The admin tool can manage the registry and the accounts file, but not mailing lists. Now that delivery processes real lists, administrators need a way from the admin tool to create, configure, inspect, populate and delete lists. They should reach it the same way as the other command groups, including its own help.

The top-level dispatcher in zeladm keeps a table of command groups, kGroups. Each entry has a name, a usage string, a one-line description, argument bounds and a handler. Today it holds "reg", "user" and "help". With mailing lists now real in the delivery side (MailingLists calls StandardMailingLists), lists need an admin front end. I'll follow the existing pattern and add a "list" group whose handler, RunListCommand, lives in a separate listcmd module beside regcmd and usercmd, rather than putting list logic in the dispatcher.

The entry copies the "user" group's bounds, 0 and -1, so all subcommand parsing and validation, plus the group's own "help", are left to RunListCommand. The usage string names create, set, show, add-member, del-member and delete. I also update the header comment and include listcmd.h. "help" stays the last entry. A test should check that "zeladm list help" reaches the list handler and that the top-level help now shows the list group.